When the program runs against the built-in simulator, the oscilloscope window cannot read it: it opens the simulator's device name as if it were a real serial port, so no data arrives. The oscilloscope should read from the simulator like the other windows do, while real devices still open as ordinary serial ports.

Right now main calls installAllWindows(program) with nothing else, so the windows get their stream ports from the default source, which is probably the plain serial one. The simulated device is reached through simulatedPort(device) rather than through a stream. The oscilloscope asks for a stream port by device name, so with simDevice it gets a serial port that cannot open. I will give installAllWindows a StreamPortFactory chosen in main. Main is the only place that knows simDevice and simulatedPort. That is better than teaching the windows about simulation.

The factory checks the device. For simDevice it wraps simulatedPort(device) in a PolledStreamPort with the arguments 5 and 0. For any other name it delegates to serialStreamPorts(). I keep serialStreams as a local in main and capture it by reference. It lives until main returns, but it is declared after program, so it is destroyed before program is. installAllWindows's signature has to change, and its other callers need a look. A test should pin down that simDevice yields a polled port fed by the simulator and that other names still go to the serial factory.